Several test files each carry their own private helper for reading a whole file into a string. The render tests have one, the tree output tests have another, and a shared header defines yet another inline, alongside the test-data and sample path lookups. The copies are the same code under different names. Reading whole files in tests should live in one place, next to the existing byte-level file helpers of the test support code. Every test should use that one helper, so that a fix or a change in how files are read applies everywhere at once.

Today the render test file defines `readText` in its anonymous namespace. The tree output tests define `readFile` the same way. Both open an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`. A shared header defines `readTextFile` and `writeTextFile` inline, plus `testDataFile` and `samplePath`, which read the `RAMEX_TEST_DATA` and `RAMEX_SAMPLES` environment variables. The test support code already exports `readFileBytes` and `writeFileBytes`, which work "by UTF-8 path". The text helpers should sit beside those so one implementation handles paths and reading.

I will declare `readTextFile` and `writeTextFile` in the support header, next to `readFileBytes`. I will implement them on top of the byte functions by copying between `std::vector<unsigned char>` and `std::string`. That keeps binary semantics: PDF content survives, and nothing is translated. It also means any path handling in `readFileBytes` now applies to text reads, not just a bare `ifstream`. I could simply keep the inline header versions and include that header everywhere. But then two file-reading code paths would remain, and the inline copy would not share the UTF-8 path handling.

The shared header loses its inline helpers, including the path lookups, and includes `support/TestData.h` instead. I assume the lookups move there; that still needs a check. Its `<cstdlib>`, `<fstream>` and `<iterator>` includes become unused. In the render and tree output tests, I delete the local helpers and their `<fstream>`/`<iterator>` includes, then call `readTextFile` at each use. Those files need to see the support declaration, which I should confirm through their includes. No new test is needed. The existing assertions pin the behaviour: SVG labels are found, PDFs start with `%PDF`, and clipboard SVG equals the rendered file byte for byte.